When a game in progress is saved and then reloaded, the state file keeps no record of whether that game counts toward the player's statistics. A guest's game resumed from the file should still load as a game in progress, but should stay out of the stats.

This test already edits a saved record so that the queue's last column, incomingIndex, becomes 24, and it checks that the record loads as a game in progress at that index. Nothing in the record says whether the game counts toward statistics, so after a reload that fact is lost. I plan to store it in gameState as countsForStats, in the int32 slot right after incomingIndex at kGameAt + 565 * 4. The save and load code probably needs to change with it, and so may the record size and layout. I still need to check whether any other field sits at that offset today.

The test should write 24 and then a zero word in one eight-byte copy. It should then expect gameInProgress to be 1, incomingIndex to be 24 and countsForStats to be 0. The edge case is that a zero flag, a guest's game, must not be read as a missing or invalid game. It must still load as a game, not be treated like the no-game case.